In the main window, the header-list and footer-list captions ("ﾍｯﾀﾞﾘｽﾄ(&H):" and "ﾌｯﾀﾘｽﾄ(&L):") can run into the small round buttons next to them. This happens when the substitute font is wider than the one the layout was designed for. Each caption should end a few pixels before its button and stay where it is placed now.

Right now buildListRows places each caption with label() at x 4, using its natural size. The round button sits at x 66, two pixels above the caption's top. The layout assumes the designed font's width. When a wider substitute font is used, the caption's text runs past 66 and under the button. I do not want to move the button or the edit field, because their positions come from the designed form. Shrinking the point size would make the caption look smaller than its neighbours. Instead I condense the caption horizontally with QFont::setStretch. I step the stretch down from 100 one point at a time until the text fits in the room before the button, less a 3-pixel gap, then call adjustSize. I stop once the stretch reaches 50 so an unreadable squeeze can't happen. A caption that already fits keeps a stretch of 100 and looks unchanged.

The width measurement has to drop the '&' mnemonic marker, because it is not drawn. The test creates the window and checks both labels. It checks that the caption's x plus the advance of its shown text, plus 3, is at most the button's x. It also checks that the caption is still at (4, button y + 2), so the fix condenses the text without moving it.